The command-line tool's `set` command accepts number texts for rx, tx and dec that no frequency or tone can be: nan, inf, exponent forms like 4.5e2, signed values, hex, commas, stray dots. These should be refused with exit code 2 and a message on stderr. The data file must stay exactly as it was, so that a typo never quietly corrupts a channel.

A generic number conversion probably reads the values for rx, tx and dec. That kind of conversion takes things a radio field never should: nan, NaN, inf, -inf, Infinity, exponent notation in either case, a leading plus or minus, hex like 0x1C2, and possibly partial parses such as 451.1.2, " . " or 451,125. I'd rather check the text strictly before converting: plain digits with at most one decimal point, no sign, no exponent, no separators. I don't want to convert first and then test for finite and in-range values. That approach still lets 4.5e2 or +451 through as 450 and 451, which a user never typed as a frequency. The same strict check has to cover the tone field (dec), where -88.5, +88.5 and 8.85e1 must fail too. Whatever parser set uses needs a look, and maybe the CSV import does too if it shares the code.

The refusal has to happen before anything is written. The test makes a new file, sets rx to 451.125 and enc to 67.0, and keeps the bytes. Then it runs set with each bad text on rx and tx, and with its own shorter list on dec. It expects exit 2, a non-empty stderr, and the file byte for byte unchanged. Each rejected text gets its own data row, so a failure names the exact input.